The bump sampler's edge handling is only pinned along u: the last column is tested as its own neighbour, but nothing checks the last row. Bumps at the bottom edge must not pick up a false slope from wrapping to row 0.

The existing test LastColumnIsItsOwnNeighbour pins that at u = 1.0 the u-neighbour is the last column itself, so nx stays at 0.25. The v direction has the matching rule in principle, but nothing exercises it. If the v-neighbour lookup wrapped to row 0, or read past the image, a gradient image would show a large spurious slope along the bottom edge. I still need to check that the v lookup clamps the same way the u lookup does. The reflection sampler's bilinear path needs the same last-row check.

The test I want uses an 8 x 8 image whose rows rise by 30 per channel, so row 0 differs sharply from row 7. Sampling at v = 1.0 must give ny exactly -0.5, meaning no slope along v. Sampling at v = 3/7, an inner row, must give something other than -0.5. That second check proves the image really has a v-slope, so the first check cannot pass just because the gradient is ignored.